Collected lists (a 合集 or the user's own favourites) need sections in the database file, just as authors have. Today reading the sections cannot tell a list's section from an author's. The reader should report each section's list address, so list sections can be told apart and resumed.

ReadAuthorSections walks each section's entries. It skips the global section and keeps the first 不更新 value as leftOut. Any other key either parses as a record number or is dropped. A list's section carries a 来源 key holding the list's address. The reader should hand that address back on the section without counting it as a record. Then callers can continue a list in its section whatever it is called now. I add a source field to AuthorSection, so the brace initialisation gains one more empty member. 来源 is matched with SameProfileName, like 不更新. As with that key, only the first value written counts, which is what a read of the key would find.

The test should pin down several things. A plain author section has an empty source. A list section reports its address, and its numbered records still become workIds. A section with 不更新 and two 来源 entries keeps the first address, stays leftOut, and has no workIds.